Copying a folder tree with many small files onto an SMB share is slow. For every file, the replacement path makes a hidden temporary file on the share, writes it, closes it, dates it, renames it into place and sets its attributes, and each of those is a separate request to the helper. For small files the round trips cost far more than the data. A small file should reach the share in a single request, with the same results as today: the same times, attributes and error reporting, and no stray file left behind. Large files should still stream as before.

Right now MakeReplacement creates the temporary file straight away. It tries up to 100 random hidden names with an O_CREAT | O_EXCL Open request and hands the handle to SmbReplacement. Every Write then goes to the share. Commit closes the file, copies the source's times if there is a source, renames the file and sets the attribute word, and each of these steps is its own round trip. With thousands of tiny files, the request count is what costs time, not the bytes.

My plan is to make the file on the share only when it has to exist. SmbReplacement takes the destination's folder and starts with nothing made. Writes collect in an in-memory buffer as long as the total stays within smb::kMostHeld, which I set equal to kMostPerRequest. At Commit, a file that was never made goes to the helper as one new Put request. That request carries the folder, the destination, whether to replace, the source's access and write times in microseconds, the optional attribute word and the bytes. The helper then runs the same steps it runs today (create hidden, write, close, date, rename or replace, set attributes) and reports which step failed. I could have kept the eager open and only batched the commit steps, but that still costs an Open and the Writes per file. Holding the bytes removes all of it for small files.

Any operation that needs a real file calls a Make step first: Read, Seek, Truncate and SetTimes. A Write that would push the buffer past the limit does the same. Make runs the old hidden-name loop, stores the new place and handle, and flushes the held bytes. Size reports the buffer's length while nothing is made. Close succeeds at once when nothing is made. The destructor returns early in that case, because there is nothing on the share to unlink. A file that has been made commits through the old path, now called CommitMade. RandomHiddenName moves into the shared protocol header so the helper can pick hidden names for Put and for moving the old file aside. The maximum frame size grows to kMostPerRequest + 65536, since a full Put carries two URLs as well as its bytes.

The failure reply needs care. The replace flag is set only when the call is not exclusive and the destination was not free. If Put fails at the Attributes step, the file is already in place, so m_committed must become true. A failure at Create, or at Place in an exclusive commit, is a naming failure and should be reported as CreateNoReplace like before. Anything else is reported as Generic. The facts are read from options.source before the request is sent, so an error reading them stops the commit early.

CopyFrom reads into a thread_local buffer of kMostPerRequest bytes and hands the data to the virtual Write, so the replacement's buffering still applies. Copying a tree calls this very often, and a per-thread buffer that is never cleared avoids allocating on every call. If Write returns a short count, CopyFrom reports -1.

Tests should cover these cases. A small file is committed with a single Put and ends up with the right bytes, times and attributes. A file that grows past kMostHeld switches to streaming without losing the bytes it had already held. An exclusive commit over an existing file fails with CreateNoReplace and leaves nothing behind. A replacement dropped without a commit leaves no temporary file. I also want to check that calling SetTimes or Seek before commit takes the made-file path correctly. The helper's ServePut and the other callers of CommitTo probably also need a look to confirm they treat the Attributes-step failure consistently.